Importing a list reads every table the same way. Cells in a list file come back through the CSV writer's guard, but cells in a workbook sheet are plain values. Treating workbook cells as guarded can alter them wrongly. A workbook's cells should be imported exactly as they are. List files should still have the guard undone.

Right now, `ViewOf` builds a `TImportPlanner` from `OptionsFor(choices, view.Mapping)` the same way for every table. `Read` calls it both for a workbook sheet's rows and for the parsed list table. That means the planner cannot tell whether the cells passed through the CSV writer's guard. It probably applies the same reading-back step to both, and workbook cells should never get that step. Only the caller knows where the table came from: the sheet branch versus the CSV branch. So I am adding a `workbook` parameter to `ViewOf` and setting `options.Guarded = !workbook` before constructing the planner. I am not putting this into `OptionsFor`, because that function has no idea of the source. The header declaration and its comment have to change too.

I still need to check `ReadInPieces` and the other places that build options, to make sure CSV reads there stay guarded. The tests should cover two cases. A sheet cell that starts with a character the guard would treat specially must survive unchanged. The same text coming from a guarded CSV list must be read back correctly.